Since the on-screen view moved to a context that shares its objects with the toolkit's own, a texture loaded into a slot, or cached by the texture cache, can overwrite textures the toolkit itself uses. This happens because the view binds fixed texture names (1 to the slot count and above) without asking OpenGL for them. The view should get its texture names from OpenGL so that it never clobbers anyone else's. It should also free the textures it made when it goes away, since the shared context outlives it.

Today loadTexture calls makeTexture with the slot number as the texture name and stores that same number in textures[slot - 1]. The TextureCache picks names above TEXTURE_SLOTS by counting its entries. picture() tells whether a slot shows its loaded picture by checking that textures[slot - 1] equals the slot number. That scheme was fine while the context shared nothing. Now the context shares with Qt's, so any fixed number may already belong to Qt. I'll let makeTexture call glGenTextures when it is passed name 0, and return whichever name it used. Each slot gets its own name in a private slotTextures_ array. The slot's first picture creates that name, and later pictures refill it, so reloading does not leak names. textures[] keeps meaning "what the slot shows", which may be a cache-made texture. picture() now compares textures[slot - 1] against slotTextures_[slot - 1], and a zero means no picture.

The view deletes only its slots' own textures, in a deleteSlotTextures helper called from the destructor. If makeCurrent fails there is no context and nothing to delete. The cache's names are left to whatever owns the cache; that ownership still needs a look. glCullFace moves into draw, because the on-screen context now exists only after the first show. Tests should pin down that picture() follows the slot's own texture, and that the view keeps working after a window is shown, since the context only appears then.